Each listener's connection limit today counts every accepted socket, including clients that connect and never send anything. A handful of such clients can hold every place for the whole handshake deadline of ten seconds, and a real client with the right token or LAN identity is closed at once without a reply. Clients that have not yet spoken must not be able to take a place from one that has. A legitimate client should get its upgrade promptly, with threads and descriptors still bounded, and the admitted-connection limit should apply only to clients past the access check.

Right now `AcceptOptions::max_connections` is a single bound on "connections served at once". A connection over it is closed immediately, with no reply and before any handshake. A silent peer therefore uses a served place from the moment it is accepted until `handshake_deadline` runs out, which in `ServeOptions` is currently 10'000 ms. The cause is that one counter mixes two different populations: sockets that have proved nothing yet, and connections that passed the token or identity check. Raising the limit or shortening the deadline alone does not separate them. It only changes how many silent clients it takes to fill the places.

I plan to give each listener a shared `Gate` that counts the two populations separately. Handshaking seats go in a `std::list` ordered oldest first, so any seat can be removed from the middle when its request arrives. Admitted connections are a plain count. `max_connections` becomes the admitted bound. It is checked in `admit` after the access check, so a client over it is closed after that check, still without a reply. A separate `max_handshakes`, defaulting to `kMaxHandshakes`, bounds the sockets still in their handshake. Seats are `shared_ptr` because the accept loop and the connection thread both hold them. The gate and seat reach the serving code through `ServeOptions`. When none is set, the connection is served without budgets.

When the handshake budget is full, `enter` cuts an existing handshaking connection rather than refusing the new one. Refusing the newcomer would bring back the same lockout. The cut is a socket shutdown, not a close. The thread owns the descriptor, and shutting it down wakes that thread's poll so it fails promptly. Closing it from the accept loop could let the number be reused under the thread. To protect a real client caught in the middle, `request_read` marks the point past which the loop never touches the socket again. It also reports whether a cut already happened, and both steps are ordered under the mutex. The choice of victim matters. Only a connection that has been handshaking for `kSilentAfter` (250 ms) with nothing unread on its socket counts as silent. A real request arrives within milliseconds, so its seat never looks silent. During a burst of real clients, more may be let through, up to `kHandshakeCeilingFactor` times the budget. Past that, the oldest is cut whatever it sent, which keeps the thread and descriptor count finite. Both listeners at that ceiling stay well below 256 descriptors, probably because the request is now read straight from the socket and nothing else is built for a client before then.

I am also lowering the deadline to 3 s as `kHandshakeDeadline`. That still covers a first TCP retransmission after 1 s, and it gets the silent clients that were not cut out sooner. `ServeOptions` and the LAN listener's options should take this shared constant rather than repeat 10'000. The remote options need `max_handshakes` and a reworded comment on `max_connections`.

There are a few edge cases. `leave` must run even when spawning the thread fails, or the seat leaks. Another case is a seat that is cut after its request was partly read. There is also the `handshaking()` count the loop uses for reporting, and the cut should be logged once per episode, not once per victim. The file needs `<list>` and `<mutex>`.

The test I want opens three times `kMaxHandshakes` silent sockets and waits past `kSilentAfter`. It then checks that a client with the right token gets "101" in under a second, with no wait for a deadline. It also checks that at least all but `kMaxHandshakes - 1` of the silent sockets see end-of-stream, and that the cutting message appears exactly once in the log.